Drawing a DIB onto a 32-bit image always goes through QPainter's image drawing. That path builds a QImage and has Qt scale and blit it, even when the painter maps one pixel to one pixel with only a whole-pixel translation. On-screen redraws of image cells do this all the time, and it costs more than it should. I want 8- and 24-bit DIBs drawn onto such targets to be faster. Every screen pixel must still show the same source pixel Qt would pick, at any scale, offset, clip or edge overlap.

Right now CDib::Draw computes a floating target rectangle from the destination and source rectangles. It then saves the painter, turns off smooth pixmap transforms, and hands an image to Qt to draw. That works for any device, but for the common case it does more work than it needs to. The common case is a plain 32-bit QImage with no scaling, a whole-pixel translation, full opacity and SourceOver composition. There I can write the rows myself, straight into the image's scanlines.

The plan is to put a check in front of the painter path. A helper inspects the painter's device, format, transform, device pixel ratio, opacity and composition mode. If the DIB is 8- or 24-bit with bits present, and the target passes the helper, Draw takes a direct route and returns source.height() as before. Anything else falls back to the existing Qt path. That covers other formats, fractional or scaled transforms, and printers.

I could instead have tried to speed up the QImage conversion while still letting Qt blit. But the painter would still do the scaling, so the gain would be small. Writing pixels directly also means I own the sampling, which is where correctness risk comes in.

The direct route has to match Qt exactly. A device pixel is covered when its centre lies inside the target. The painter's clip region is intersected with that covered rectangle, then translated by the transform offset, then limited to the image rect. For each covered pixel I pick the source pixel under its centre. For 8-bit DIBs the palette must be the current colour table, since negative and pseudo-colour modes rewrite it, and it must cover every byte value.

The edge cases worth pinning down are these:
- one-to-one drawing
- integer enlargement
- reduction
- a painter translation, including a negative component
- a clip rectangle
- a destination that runs past the image edge
- an uneven stretch from an offset source rectangle

With an uneven factor, a pixel centre can land almost exactly on a source pixel edge. Qt's fixed-point stepping may then pick the neighbour, while my double arithmetic picks the other side. I can't reasonably replicate Qt's internal stepping, so for that one case the test allows a small share of differing pixels: at most width*height/50. Every other case must match exactly.

The test draws a 37×23 DIB twice with the same painter setup. One draw goes onto Format_RGB32, which takes the direct route. The other goes onto Format_RGB888, which the helper rejects, so Qt does the drawing. Both results are converted to RGB32 and compared pixel by pixel. The test runs for both 8-bit and 24-bit DIBs. The 8-bit case fills a 256-entry colour table so the palette path is exercised. Cases are named after the scenario plus the bit count, so a failure shows which combination broke. I also expect the grid and cell redraw tests to keep passing, since they draw real images through this path.